The module property pages are too strict and too rigid. When a module answers one register with fewer bytes than the register holds, the whole read is rejected as "not processed", so nothing reaches the page, not even the versions. The tuner pages (DVB-S and its dual variant) need to read the common registers and their own, then decode each answer themselves. After a successful "Auslesen" or "Speichern", the changed marks on the parameter controls should clear, and callers should be told whether the action succeeded. Some pages should also show the serial number.

Today the command road in TCommonModPropFrame runs the commands, parses the reply, and then walks every read request. If any answer is shorter than the request's CmdLength, the transaction fails. ReadFromDevice builds its command list for 0x000, 0x001, 0x004 and 0x010, appends the page's reads, and then does everything inline. It sets the two version labels and formats the serial. It turns the fourth answer's first byte into ModuleStatus, or 0 when that answer is empty. It hands the remaining answers to TakeReadAnswers and reports state 1 or 6 depending on whether the status is 0x30. BFbtnLoadClick and BFbtnSaveClick wrap the read and the write in a wait cursor and return nothing. The FEC code-rate tables and FECText also live in this file.

The tuner pages expose the problem. A DVB-S page wants to send its own command set, decided by dual mode and channel, and decode every answer itself. Some of those answers are probably legitimately shorter than the register. The strict length check throws all of that away. A page also cannot reuse the common steps, because they are welded into one function. So I give RunCommands a mode. Register keeps today's rule and stays the default, so existing callers behave as before. ByPage fails only on a missing reply or an unexecuted entry, and each page takes an answer only at its register's length. The base ReadFromDevice switches to ByPage. From now on, an answer that is too short must be guarded against where it is taken.

I split the common tail into small members that a page can call in its own order. TakeVersionsAndSerial handles the versions and serial. TakeStatus passes the answer through ModPageCore::StatusOfAnswer together with the current ModuleStatus. That probably keeps the previous status on an empty answer instead of forcing 0, though I still need to check that function. ReportFrontend fires OnFrontendStatus. The state itself comes from ModPageCore::FrontendStateOf rather than the inline 0x30 test. A DVB-S page can then run its own list, take versions and serial, decode, and report through its lamp. The alternative is a single virtual hook inside the base read. That would not fit a page whose command list differs entirely from the base one.

For the serial number I add AddSerialGroup, which builds the "Seriennummer" group with labSerNr. TakeVersionsAndSerial fills the label only when it exists. The label defaults to nullptr, so pages without the group are unaffected. The FEC tables leave this file, and the header drops their externs. Every page that used FECText, FECTextsDVBS, FECTextsDualDVBS or FECTextsDVBT still needs a look, because the tables presumably move into the per-page cores such as DVBSPageCore.

Load and Save now return bool, and on success they call ResetChangedControls on BFPageControl. On failure the marks stay, because the user's edits were not confirmed. Load becomes an override in the header, so the device model goes through the same path. Callers that ignored the old void result still compile. Anything that overrode or bound these by signature needs checking. The wait cursor must still be restored on both outcomes.

Tests should pin down several things. Register mode still fails on a short answer, and ByPage accepts it. A failed transaction still reports "Timeout!" or the not-processed message. An empty status answer does not clobber ModuleStatus. Load and Save clear the changed marks only on success. The serial label fills when present. With the emulator's receiver types answering by their register models, a DVB-S read should decode cleanly end to end, in both single and dual variants.